The match tool always begins its schedule at game 1, so a run can only cover games 1 to N. There is no way to resume an interrupted match, to replay one particular game or opening, or to split a long match across several runs or machines and still get the right openings and colours. I want the user to be able to choose which game number the schedule starts at, and everything else should keep working as it does now: opening order, alternating colours, and the default of 104 games.

Right now main runs g from 0 up to games. It derives the opening as (g / 2) % kumo::OpeningCount and gives A Black when g is even. That makes each opening come up twice in a row, once with each engine as Black, and the schedule is tied to the loop index starting at zero. Nothing outside the loop decides where the schedule begins, so the only range reachable is the first `games` games.

I'll add a `--first K` option, 1-based because that matches how users count games, and shift the loop's range to run from first - 1 up to first - 1 + games. The opening and colour formulas then keep working unchanged on the absolute game index. I prefer this to offsetting inside the loop body because the body keeps reading the global schedule directly. The header comment should state the mapping in 1-based terms: game g plays opening ((g - 1) / 2) mod 26, and A is Black when g is odd. The usage string and the top comment both need the new flag. The parse uses the existing parseInt with bounds 1 to 100000, the same range as --games, so K = 0 or a negative value goes to usage. I should check that anything reporting a game number, such as SGF file names or log lines, is derived from g, so that a resumed run labels its games correctly. That needs a look.

One edge case is an even K. That run starts with B as Black on the second half of an opening pair, which is correct for resuming. A test should pin down that --first 3 --games 2 plays opening 1 with A Black and then B Black. It should also check that K = 53 wraps around to opening 0, and that omitting the flag gives the same schedule as before.